The test helpers that turn doubles into text have two functions, `number` and `stiffness`, each holding its own copy of the locale-independent `to_chars` buffer code. They differ only in format and precision. Any fix to that code has to be made twice. I want one place to own that formatting while both keep printing exactly what they print now.

Today `number` and `stiffness` each declare a 40-character buffer and call `std::to_chars`. `number` uses general format with precision 6, and `stiffness` uses scientific format with precision 4. Each then builds a string from the buffer start to the returned pointer. The comment explains why this matters: the window tests also run under a locale whose decimal mark is a comma, so the formatting must not depend on the locale. Having two copies of that logic invites drift.

I'll give `number` a format parameter that defaults to general and a precision parameter that defaults to 6. Existing callers then keep exactly the same output without changes. `stiffness` becomes a one-line call to `number` with scientific format and precision 4. I prefer this to a separate private helper because the defaults keep the public call site of `number` unchanged. A test should check that `number(x)` and `stiffness(x)` produce the same strings as before, including under a comma-decimal locale.